The names drawn over the ships come from two places. Most come from the lobby lines the client has heard, but the player's own ship shows the locally known own name instead. The frame should show every ship's holder exactly as heard, from one source, so the live view agrees with what was recorded.

Today `shellFrame` hands `drawFrame` the result of `shellShipNames`. That function copies `link.recording.players` and then, when `lobbyClientOwnSlot` gives a slot in range, overwrites that slot with `lobbyClientOwnName`. So the own ship's label can differ from what the recording holds for that slot. It can show a name the lobby never announced, or keep a name after the recording has moved on. I would rather pass `link.recording.players` straight through than keep patching one slot, because a second source for a single slot is what makes the two disagree.

With the override gone, `shellShipNames` has no callers here, so I drop it and its declaration. The header's `<array>` include then seems unused and can go, though I still need to check the rest of the header and any other callers of `shellShipNames` elsewhere. One edge case matters. If the recording does not yet hold the own slot's name, for example before the lobby line for our own join arrives, that label is now empty. I need to confirm the recording actually captures our own holder. A test should pin that the drawn name for each slot, our own included, equals the recording's entry.